When a live PLC connection breaks and the app keeps trying to reconnect, the top bar has no distinct way to show it. The status should read as lost-and-reconnecting, visually apart from both a healthy connection and no connection at all.

The Theme class hands out three connection colours today: connectingColor (rgba 255, 200, 0), disconnectedColor (255, 50, 50) and connectedColor (50, 200, 50). The connection service is gaining a Lost state for a broken connection that is being retried. TopBarView's update switch will get a case for it, showing "PLC-Status: CONNECTION LOST", and it needs a colour to go with that text. None of the three fits. Green would claim the link is alive. Red would say nothing is happening, while reconnect attempts are in fact running. Connecting's yellow is already used for the first attempt.

So I am adding a lostColor accessor and member, an amber at rgba 255, 140, 0. It sits between yellow and red, and a comment on the accessor explains the choice. It follows the existing pattern of a private default member plus a const getter, so it needs no setup. The view must use the new colour in the Lost case. A test should check that lostColor differs from connectedColor and from disconnectedColor.